The calibration tool can plan a survey, fit a correction and check it, but it cannot gather the measured/true pairs that the fit needs. Today someone has to record tracker readings at each planned pose by hand and assemble the CSV themselves. I want the tool to run the survey through the driver. At each planned pose the operator confirms, the tool averages a number of readings and records the pair along with how much the readings spread. The whole loop should also run unattended against a simulated system whose room distorts the field, so the calibrate pipeline can be exercised end to end without hardware.

Right now main in this file dispatches three commands: plan, fit and check. The usage text describes those three. The missing-command and unknown-command messages list the same three names. The exit-status paragraph says 1 means a file could not be read or written or a fit failed. The header of the subcommands declares runPlan, runFit and runCheck, and its comment repeats that meaning of status 1. So the gap is the step between plan and fit. The fit reads pairs with the header mx,my,mz,maz,mel,mro,tx,ty,tz,taz,tel,tro, and nothing in the tool produces them.

I'll add a collect command. It goes between plan and fit, and main routes it to a new runCollect declared next to the others. The usage text gets a block for it. It reads a PLAN, writes PAIRS with -o, and takes either a mstar-host configuration with an optional device name or --simulate. The options are --button, --tracker, --readings, --distortion, --rate and --simulator-address. The extra columns spos, sang and n fit naturally because the fit ignores further columns. A survey can now fail in ways that are neither file I/O nor a fit: the device drops, or the readings don't arrive. I'll fold that into exit status 1 and not add a new code. Status 1 already means "could not finish", and the header comment and help text just need rewording. Both command-list messages must name collect too, or the hint will be wrong.

For --simulate I could have collect push poses into the simulator some private way. The simulator, though, is gaining a general control port with place and release commands, plus a --distortion option. mstar-host gets a simulatordistortion line in device blocks. Collect can reuse those rather than invent its own channel, and that keeps the simulated path close to the real one: the driver publishes the pose as it would from hardware. The simulator's place takes feet, while collect reports spread in inches, so the units need care where the two meet.

Edge cases: if no command is given, or the name is unknown, it should stay a usage error (status 2) with the updated list. The configured device's calibration and transform lines must be ignored, or the survey would measure an already-corrected pose. A test should check that collect is dispatched and that the usage messages mention it. The main test is a simulated survey of a small plan that writes a header the fit accepts. In it, n should equal the --readings value, and the measured poses should differ from the true ones by roughly the distortion. With STRENGTH 0 they should agree.